Batch judging mishandles file names that are not plain ASCII, at least on Windows. A submission, submission folder or reference table whose name has accented or non-Latin letters may be unreadable, or may come out garbled in the summary table and in the "could not be judged" messages. Names should be read from the command line as UTF-8, open the right files, and appear unchanged in every report and message. Then contestants' file names round-trip and users can match each result to its file.

Right now this file converts between paths and text through the standard library's defaults. judgeOne passes path.string() to FileByteSource. The summary record and the error line in runBatch print entry.path.string(). readReference opens an ifstream directly from options.reference, a plain string. On POSIX that is only bytes passing through. On Windows, string() converts the native wide path into the active code page. That can mangle characters or throw, and building a path from a std::string reads it in that same code page rather than as UTF-8. Our arguments and output are meant to be UTF-8, so names break in both directions.

I want one pair of helpers in platform/paths.h. textOf turns a path into UTF-8 text, and pathOf turns UTF-8 text into a path. I would rather use them everywhere than scatter u8string() calls, because in C++20 those return char8_t strings that need a cast at every use. The other judge files, the output run and the command line get the same treatment, so they agree on the encoding. FileByteSource still takes a string, so I pass it UTF-8 text. It probably has to turn that back into a path with pathOf when it opens the file, and that still needs a look. Names that are not valid UTF-8 are an edge case the helpers must settle.

A test should run batch on a submission and a reference table with non-ASCII names. It should check that both open, and that the CSV path column and the failure message carry the exact UTF-8 bytes. It should also check that ASCII names behave as before.